Several test files put a gtest assertion as the bare body of an unbraced `if`. This trips the project's style and lint rules, and it invites dangling-else surprises from the assertion macros. It should be cleaned up across the suite so the tests stay warning-free and easy to read, with no change in what they check.

In the rename-flags test in this file, each case ends with three single-line `if` statements keyed on `c.taken`. They check that `dst` still reads "theirs", is an empty folder, or does not exist. Each body is a bare `EXPECT_*`. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them is the classic dangling-else shape. The formatter and linter object to it. The fix is to brace every such body. The first check is long, so it goes on its own lines. The two shorter ones stay on one line inside braces. The conditions and expectations stay exactly as they are.

The same pattern appears elsewhere, in the archive-extract, deep-commit, failure-line and receipt-log tests, including `ASSERT_TRUE` and expectations with a streamed `<<` message. Those get braced the same way. The same formatter pass probably also realigns the continuation lines of `prepare` calls and replaces a designated-initializer `tar_header` call with a named `TarHeader`. No new test is needed, only that the suite builds cleanly and still passes.